Reading the signal section copies every parameter string into the signal, even though the reader produces each value fresh and never uses it again. On large LIN description files this adds avoidable allocation to opening a document, so the parameters should be moved in rather than copied.

Today LinSignal::AddParameter takes a const std::string& and copies it into name, publisher or a new subscribers entry, depending on fillCount. The reader's take lambda also receives its value by const reference, so every name, publisher and subscriber is allocated twice. The cure is to take the string by value and move it into the field. The cases for size and the initial value only parse the text with ParseInt, so they keep working on the parameter unchanged. Overloading on const& and && would also work, but one by-value parameter covers both callers with a single body.

The header declaration has to match. The reader's lambda then takes std::string&& and moves into AddParameter. The NumberFits check runs before the move, so it still sees the value. Since the comma count is known before the list is read, I also reserve the subscribers vector. The count is clamped at zero so that a short list does not produce a negative size. A test should confirm that name, size, the initial values, the publisher and the subscribers come out the same as before, including for byte-array signals.